Closing the save-file dialog while its file list is still loading a large folder can crash, or is reported as a use after free under a sanitizer build. The background listing still uses the dialog's icon handling after that part is gone. Closing the dialog at any moment must be harmless, including while a folder with thousands of entries is still being read.

Right now the constructor of SaveFileWindow creates a NameOnlyIconProvider with new. It deletes it from a lambda connected to the dialog's QObject::destroyed signal and hands it to the QFileSystemModel, which does not own it. The model is a child of the dialog, so the order is wrong. destroyed fires from the QObject destructor before the children are deleted, so the provider dies first. The model's own listing thread is probably still asking that provider for names and icons, and that is the use after free.

Reordering the teardown inside the Qt machinery would be fragile. Instead I give the dialog a std::unique_ptr<NameOnlyIconProvider> member, declared before m_model, and delete m_model explicitly in ~SaveFileWindow so the thread ends before the provider is freed. The header only needs a forward declaration.

The test should fill a folder with 3000 files and open and close the dialog ten times, each right after show() and one processEvents(), so the listing is still running. Then it opens the dialog once more and checks that reading_2999.csv is listed, so the listing still works afterwards.